The GStreamer helper code is used from the graph tests, the capture tests, the camera-list tests and the benchmarks, and all of them reach it through the `gstutil` namespace. The name is clumsy, and it no longer fits how the rest of the project names its namespaces. We want every caller to refer to these helpers under the shorter `gst` name instead: the test camera names, the frame pointers, the element and caps holders, and the virtual camera registration calls. Behaviour must not change at all. This is a pure rename, and every test and benchmark should still build and pass exactly as before.

The graph tests in this file reach the GStreamer helper layer in a few places. They pass the test camera names `kTestCameraMjpeg` and `kTestCameraYuy2` to `Device(...)` and to `Running(...)`. They also hold the latest frame from `g->Camera()->LatestFrame()` as a `FramePtr`. Every one of those references is currently qualified with `gstutil::`. The helper namespace is being renamed to `gst`, so these qualifiers have to follow or the file stops compiling.

The cause is only the namespace rename, not a behaviour issue. Nothing about the cameras, the formats or the frames changes. The strings the tests compare, such as "MJPEG 640 x 480" and "YUY2 640 x 480", stay as they are. So do the pin names, the pin counts and the state checks. I should touch only the qualifiers and leave every assertion alone.

One alternative is to add a namespace alias, or `using` declarations like the ones the camera-list test already uses. That would keep the call sites unchanged. But an alias would keep the old name alive and invite new code to use it, which defeats the rename. A using-declaration block just for three names in this file doesn't buy much either. I'll rewrite each qualified use from `gstutil::` to `gst::` directly. That matches what the benchmarks and the capture tests do for their own call sites.

There is one formatting consequence. The range-for over the `Case` initializer list in `CurrentImageIsAPackedBottomUpBitmapOfTheLatestFrame` was wrapped across three lines because the longer qualifier didn't fit. With `gst::` it fits in two, so I'll reflow it the way clang-format would rather than leave an odd break. The hunk headers will shift by a line after that point.

Elsewhere, every file that names the old namespace has to move in the same change. That covers the grab benchmark using `RegisterVirtualCameras` and `ClearVirtualCameras`, the camera-list and `ElementMaker` tests, and the capture tests comparing driver descriptions. It also covers the CPU benchmark building a bare pipeline with `NewPipeline`, `CapsPtr` and `SamplePtr`. The helper header and source that declare the namespace change too, probably along with any testing-support code such as `VirtualCameras` and `FindCamera`. Those still need a look to be sure nothing still spells `gstutil`. I also need to check that a namespace called `gst` doesn't collide with anything in the GStreamer C headers, which use `gst_`-prefixed functions rather than a C++ namespace.

No new test is needed, since nothing behaves differently. The existing suite is the check: the graph tests in this file have to build and pass with identical expectations. A project-wide search for `gstutil` that comes back empty confirms the rename is complete.